The settings dialog tests have grown slow and repetitive. Several cases re-prove behaviour already covered elsewhere: an extra clamping row, a repeated window-title check, and a separate table-driven test of the face/material summary text. The About box test opens three dialogs where two would do. Some expectations are brittle, such as the exact wording of a directory error. I want the file trimmed to one clear case per behaviour, so the UI suite runs faster and is easier to read. It must still pin down clamping, absolute model paths, the About box's parent, and that nothing is stored unless OK is pressed.

Today the fixture has a small `stored` helper that looks up "Options/<name>" in the memory store and returns "absent" when the key is missing. The rest of the file uses it in only a few places. The opening test runs a table of stored values against what each control shows. Its last row, with "-7", "abc", "2" and a relative path, mostly repeats the clamping and missing-file behaviour that the earlier rows already cover. Every iteration also checks the window title, which one run would settle.

The chosen-model test has a row for picking the folder itself. It expects the literal text "File could not be opened 21 (Is a directory)". That string comes from the system's error text, so it ties the test to one platform's errno number and wording without telling us more than the missing-file row does. I will drop that row. The separate ModelSummary test checks thousands separators and singulars in four calls. I can keep the interesting part, a singular face next to "1,000 materials", as one expectation at the end of the chosen-model test. The real summaries there, such as "8,728 faces, 13 materials", already exercise the plural path and the separator.

Without the helper, I will read the key directly with `store.values["Options/3dsFileName"]`. In those places the key was just written by the OK click, or is expected to be empty, so inserting a missing key on lookup cannot hide a failure. An absent value would read as empty text rather than "absent". In the built-in test, where an empty value is expected, that difference is the only thing I lose. I accept it because the earlier opening test already covers what opening writes.

The About test is the larger rework. It currently loops three ways. Way 0 clicks the button with full resources. Way 1 posts the ignored commands 0, 48 and 32, then 16|3, with full resources. Way 2 clicks the button with bare resources and expects no system menu. Clicking the button with full resources adds nothing beyond what the bare case shows, so I can pair things up with a `viaCommand` flag. When it is false, the test uses bare resources and the button, and expects a null system menu. When it is true, it uses full resources and the system command, and expects a menu. The ignored commands can then be posted in both iterations, which also shows they do nothing on a dialog with no system menu.

The old run set the delay slider to 42 and checked that it survived, that the dialog stayed visible, and that "Timer" was never stored. What matters is that opening the About box writes nothing. Asserting that the store's write count stays at zero says that directly and covers every key, not just one. I need to confirm that the memory store double keeps such a count and that the fixture's store starts each dialog at zero. The two dialogs here never press OK, so the count should not move between iterations. I will also reword the test name and comment from "on top" to "as the dialog's child, storing nothing", which matches what is asserted.

The key expectations that remain are these. The About box's parent is the dialog. Exactly one box is shown after the trigger, and none after the ignored commands. The system menu is present only when the menu string and icon exist. The message notifier stays empty during model checks. The store holds the absolute path after OK, including for a model that fails to load.